Wrapped boolean and bitwise expressions in this file put the binary operator (`||`) at the end of the broken line. Elsewhere in the codebase the same kind of wrap puts the operator at the start of the continuation line. The style should be the same everywhere so that long conditions read alike and formatting passes leave these files alone. No behaviour should change.

Two conditions here break across lines with a trailing `||`. One is in `FontFromText`, where the parse checks on `fields` and `text` decide whether to return `std::nullopt`. The other is in `WritePicture`, where the picture, interface, type checks lead to an early `S_OK`. I want the continuation line to start with the operator instead, which probably matches the formatter's break-before-binary-operators setting. Within each condition the operands and their order stay exactly the same, so the short-circuit order of evaluation stays the same too. That matters because `font.pointSize` and `type` are filled in by earlier operands and read by later ones.

The line break does not have to fall where it does now. In `WritePicture` the `get_Type` call fits on the first line, and only the `type == PICTYPE_NONE` test moves down. Files that wrap `|` or `&&` expressions get the same treatment, for example `ShiftState` and `AmbientFont`. I still need to look for any other places with a trailing operator. There is nothing new to test. The existing font-parsing and picture-writing tests should pass unchanged, and rerunning the formatter should leave the file untouched.